Temporary file names are built by hand in more than one place. The whole-file writer makes its own ".tmp<pid>" name with a retry suffix. The mesh writer makes a similar name ending in ".msh". The whole-file writer also defines the system-reason text that other tools use for error messages. These pieces should be shared, so that temporary names and error wording stay the same everywhere and cannot drift apart.

Today createTemporaryFile builds a stem from the file name, ".tmp" and the pid. It tries up to 100 names, adding ".N" after the first attempt, and records each one in RunState through a C string. The mesh writer builds its own name with a ".msh" ending so gmsh can tell the format. systemReason lives in this file and turns errno into strerror text or "reason unknown". That is an odd home for a helper the supervisor now uses through the console error printer.

I will call shared naming helpers: temporaryName for the counted attempts, endingTemporaryName for the mesh case, and a shared attempt limit. That is better than copying the pattern again. recordTemporary can then take a std::string directly. I will move systemReason into the error printer, so this file includes that header and drops cstring. I still need to check that no caller depends on systemReason being declared in this file's header. A test should pin down the names. The first attempt has no suffix, later attempts are numbered, and the mesh name still ends in ".msh". It should also confirm that a failed open clears the recorded temporary.